Two benchmark files each define their own shape enum and a cached corpus-by-size function: the same switch twice, with different shape lists. One of them caches the text already wrapped in brackets. Give them one shared, cached way to get a shape's corpus at a given size. That way shapes and generation cannot drift apart.

Today one benchmark file defines Shape with records, nested, text, optional, numbers and strings, and caches its corpus already wrapped in "[" and "]" so it is read one level down. The other file defines Shape with only the first four and caches the bare text. Both keep a static map keyed by shape and megabytes and switch over the shape to call recordCorpus, nestedCorpus and so on. I'll move the enum, with all six shapes, and shapeCorpus into the corpus library and declare them in its header. That needs cstdint for std::int64_t there and map in the source file. shapeCorpus will cache the unwrapped text, since the per-shape file reads it bare.

The bracketed file then wraps the shared text itself in a small oneLevelDown helper. It returns a new string each call, so the RapidJSON benchmark has to hold a copy rather than a reference. The cache is a plain static map with no locking. It is probably fine as long as corpora are built outside threaded regions, but I'd still check that. A test should check that the same shape and size return the same cached object, and that each shape's text matches its generator at that byte count.